The class screen reaches into the single broad `clsData` object for everything: timetable checks, status and menu tracking, and school-list lookups. Since these concerns are all tangled together through one object, it is hard to see what the screen actually depends on, and that object is hard to change safely. The class screen should depend only on the narrow, purpose-specific state it uses. Its behaviour must stay exactly the same.

Today `CheckClassSlotSetting` takes a local `clsData& data = context_.data` reference. It uses that reference to decide whether the teacher and item pickers are enabled, via `CheckClassTeacher` and `CheckClassItem`. When `GetClassItemCheck` fails it clears the item text, and it gates the commit button on `CheckClass`. All of these are timetable questions. The rest of the class screen is being moved onto narrower facades on the context: `timetable` for schedule and class queries, `status` for menu and sub-menu and tips, and `lists` for abilities, characters and school details. So this function should call `context_.timetable` directly, drop the local `data` alias, and include the timetable facade header.

I am not splitting `clsData` itself or wrapping it again locally. Routing straight through the facade member keeps each call site honest about which concern it touches. The logic must not shift. The empty-lesson branch still disables the pickers, and the short-circuit ordering in the item check stays the same, so `GetClassItemCheck` is only consulted when the item picker is enabled. A test should pin down that the picker enablement, the item clearing and the commit enablement match the old results for the same underlying data.